The summary benchmark and the log benchmark each carry their own near-identical routine that builds a 100000-activity test file over full lists. The copies have already drifted: the log version marks every third activity exported, while the summary version never does. The SQL also hard-codes 65500 and 99999 rather than following the benchmarks' own list-size and activity-count constants. I want both benchmarks to build their files through one shared generator in the bench helpers, sized from the values they pass in, so that their test data stays consistent and can be changed in one place.

Right now this benchmark's makeFile calls bench::makeFullListsFile for "Summary100000.tdb" and then opens the file with sqlite3. It runs one transaction whose recursive CTE counts i from 0 to 99999. Each i becomes an Activities row, with list references offset from the minimum IDs by multiples of i modulo 65500 and dates spread over 1826 days from day 44197. Duration runs from 1 to 480 minutes, Billable Status is -(i % 2), and Exported is always 0. The log benchmark's makeLogFile is the same code apart from the Exported expression, which there is -1 when i % 3 is 0. The two copies have no reason to differ beyond that accident. Both also repeat list sizes and counts as literals that only happen to match kListEntries and kActivities.

I'll move the generator into the bench helpers as makeActivitiesFile(name, count, activities). It builds on makeFullListsFile and splices count and activities - 1 into the SQL in place of the literals, and it reports errors through the helpers' existing exec rather than a local sqlite3_exec and fprintf block. Putting one copy beside makeFullListsFile is better than keeping two copies in step by hand, and this benchmark's main then shrinks to a single call passing kListEntries and kActivities. Once the local routine goes, this file probably no longer needs its sqlite3 and stdexcept includes, as the log benchmark already finds. That should be checked against whatever else here still uses them.

The shared version uses the log benchmark's Exported rule, so the summary file will now have every third activity exported where before none were. I still need to look at whether the summary queries filter or group on Exported. If they do, timings against earlier runs aren't directly comparable.

Edge cases in the parameterised SQL: count must be positive, or the modulo yields NULL IDs. Activities must be at least 1, since the CTE always produces row 0. A check worth having is that the generated file holds exactly kActivities rows, with every referenced ID inside its list, and that a third of the rows are exported.